The matrix convolver spends too much of each audio block on work that is not convolution. Every forward and inverse transform goes through an FFT that produces interleaved complex values, so each one is followed or preceded by a full copy into or out of the planar layout the spectral products need. Its FFT objects also have to be created under a global lock. The working buffers carry no alignment guarantee either. I want the convolver to run faster with the same output, which matters for realtime playback and offline conversion speed.

Right now each partition object owns a juce::dsp::FFT made through makeFft, which takes fftPlanningMutex because the comment says FFTW's planner is not thread-safe. Filter partitions and input blocks go through performRealOnlyForwardTransform in a work buffer twice the FFT size, then toPlanar copies the interleaved result into planar storage so multiplyAccumulate can vectorise. On the way back, toInterleaved undoes this before performRealOnlyInverseTransform. So in processPiece, every input pays a forward transform plus a reshuffle, and every output row pays a reshuffle plus an inverse. All the buffers are std::vector<float>, with no alignment promise for SIMD.

My plan is to put the transform behind a small RealFft wrapper that reads real samples and writes planar spectra directly, and inverts from planar back to real. That removes toPlanar and toInterleaved entirely. I am not keeping JUCE's FFT and just optimising the shuffles, because the copies themselves are the overhead. I could make the planar layout exactly numBins wide, but I would rather let the wrapper decide. It reports getNumBins, getStride (where the imaginary parts start, so they can be padded to an aligned offset) and getSpectrumSize (the floats one spectrum occupies). multiplyAccumulate then takes the stride separately from the bin count. All the index helpers, including spectrum, historyOf, currentOf and pastSumOf, step by spectrumSize instead of 2 * numBins. The buffers become an aligned float container with data() and clear(), and it replaces every std::fill over a whole buffer.

One subtlety is member order. numBins, stride and spectrumSize now come from the fft object in the constructor's initialiser list. Members are initialised in declaration order, not list order, so the fft member has to be declared after fftSize and before those three ints. Otherwise they read an unconstructed object.

The work buffer shrinks to fftSize, since the transform no longer needs JUCE's doubled scratch space. It is reused for the inverse output, so its upper half holds the previous row's time-domain tail when the next input is transformed. The old code zeroed all of it first. I will copy the partition's samples in and then zero only the range from partition to fftSize. In the constructor I clear it fully before copying a filter segment, because count may be shorter than partition for the last partition.

Some things still need a look. The inverse must scale by 1/N the same way JUCE's does, or the overlap-add output changes level. Dropping the mutex is only right if the wrapper's construction is safe to call from several threads at once, so I need to check how RealFft plans. The unpadded bins between numBins and stride should stay zero and never be read as data. They are zeroed at allocation, and multiplyAccumulate only touches the first numBins of each half, so they stay inert.

Tests should compare the convolver against a direct time-domain matrix convolution at several block sizes. They should use filters longer than one partition, so the history and pastSums paths run, and a filter length that is not a multiple of the partition. Calls should split a block into uneven pieces, so position and blockComplete are exercised. A test should also check that reset leaves silence and that a channel missing for a block contributes nothing afterwards. The benchmark keeps measuring the real-time factor of a full conversion, which is where the speedup should appear.